The sample editor test file has a long header comment that no longer describes it concisely. It also includes headers that nothing in it uses: gtest, charconv and fstream. I want the header trimmed to a short summary and the unused includes dropped, so the file stays tidy and does less compile work.

The test file opens with a three-line comment. It lists the merge arithmetic checked against statistics of the union of the pixels, the colour rule, the separability measures checked against worked values, the window driven through the scripted host, and `tessera samples`. I want a two-line summary instead: merge arithmetic, colour rule and separability against references, then the sample editor, then `tessera samples`. The includes also carry `<gtest/gtest.h>`, `<charconv>` and `<fstream>`, which this file probably no longer needs directly. The gtest macros likely come in through a support header such as the window harness, but I still need to confirm that.

Before I drop each include, I need to check the body for any std::from_chars, std::ifstream or std::ofstream use, and that the TEST macros still resolve. cmath, random, nlohmann/json and ogrsf_frmts stay, because the body still uses them. The tests' behaviour does not change, so no new assertions are needed. The file only has to compile and its tests still pass.